The turn clock's logic is split today. The per-second rules live as a free helper next to the auto-play timing, while the table view holds the clock's digits, seat seconds, zero-second count and repeating action itself. The clock should be one self-contained piece, so the view stops juggling its state and the behaviour can be tested in one place.

Right now TurnClockTick sits in the auto-play timing file. It takes the shown seconds and a caller-owned zeroSeconds counter. While the clock shows 1 or more, it counts down, resets the counter, and asks for a turn timeout when auto play is on and the player is seated. At 0 it asks for play-for-me on the first second and sends the overdue notice on the 3rd, 13th, 23rd and later seconds. Below 0 it does nothing. CardTableView keeps the other half: m_turnClock digits, m_seatSeconds sized by kMaxBoards, m_clockAction and m_clockZeroSeconds. I am moving all of that into a TurnClock member built with the view and EVT_CLOCK_TICK. It reaches the engine through a small links interface (RepeatViewEvent, CancelViewAction, ViewTime) that the view implements.

The view then calls m_turnClock.Digits(), ZeroSeconds(), Action() and MoveTo(). CreateClock hands over the digits with SetDigits. I am removing the free function from this file and ClockStep from the header, dropping the turn clock from the header comment and removing the old test, rather than having the new class call them. The clock's rules should have one home. Other callers of TurnClockTick still need a look. The TurnClock test should keep the same facts: play once at zero, notices on seconds 3, 13 and 23, no turn timeout for a looker-on or with auto play off, and the count starting over after the clock runs again.